The text-file reader's tests only build and run on Linux. They pull in POSIX headers, use mkdtemp, fork, OFD locks, /proc and device nodes, and make files through plain narrow paths. Since the program is also meant to run on Windows, the reader there goes untested. I want the portable part of these tests, covering lines, line ends, encodings, end of file, the open-failure codes every system shares and the pending code, to compile and pass on both systems. The checks that depend on Linux should not run on Windows, but they must not be lost either.

Right now this file is a single suite. It mixes tests that are really portable, such as line splitting, byte-order marks, Windows-1251 decoding, reading past the end and the pending IOResult code, with tests that only work on Linux. The Linux-only ones count syscr in /proc/self/io, fork children to chdir, drop to user nobody or lower RLIMIT_NOFILE, and hold F_OFD_SETLK locks through a LockHolder process. They also check that no descriptors leak by listing /proc/self/fd, read /proc/self/mem to get EIO, and build open cases from symlinks, FIFOs, sockets and mknod devices. The fixture makes its folder with mkdtemp and writes files with std::ofstream on a narrow UTF-8 path. The include block lists fcntl.h, unistd.h, sys/wait.h and others. None of this compiles under MSVC.

I don't want to scatter #ifdef _WIN32 through the file. I'd rather split it by what the tests are about. This file keeps what every system does alike, and its header comment will say that. The Linux-specific tests (ReadsInBlocksNotByteByByte, BareNameIsLookedUpInTheCurrentFolder, DeniedAccessGivesCode5, OutOfDescriptorsGivesCode4, the sharing and locking tests, OpenIsReadOnlyAndCreatesNothing, ReadErrorGivesTheSystemCode, MoveAssignmentClosesTheFileItReplaces and AssignFileClosesAnOpenFile) belong in a test built only on Linux. Both of these last checks use CanTakeLock, and one also counts descriptors, so they can't go in the shared file as written. Guarding each test by hand would leave a file that is hard to read and easy to break on one system without anyone noticing.

Both halves need the same scaffolding: the TextFile fixture, Open, Join, ExpectLines, kQuestionFile, and the OpenCase struct with its PrintTo and the TextFileOpenError parameterised fixture. So these move into a shared test-support header, and this file picks them up with a using-directive. The fixture has to stop calling mkdtemp directly. I expect it to build on the temporary-folder helper the tests already have. On Windows the journal tests' ScratchFolder uses tests::MakeTemporaryFolder and tests::PathOf for this, and that header also needs to be included here, since I call tests::PathOf. Whatever the fixture ends up using, SetUp must still clear IOResult and TearDown must still expect no pending code.

The open-error table shrinks to the cases whose codes agree on both systems. A missing file and a missing file under the root give 2. A missing folder, a plain file used as a folder, and a name with an embedded NUL give 3. A folder opened as a file gives 5. The dangling symlink, FIFO, socket, /dev/null and block-device cases go with the Linux tests. Where the remaining cases create files, they must go through tests::PathOf. A bare std::ofstream on a UTF-8 std::string would probably be read in the ANSI code page on Windows, and the temporary folder may not be plain ASCII. The folder case switches from ::mkdir to fs::create_directory on the converted path, and it still returns an empty name when it can't make the folder, so that case is skipped and not failed.

Edge cases. The NulInName case must still expect code 3 after the file is created through PathOf. That conversion takes the path without the "\0b" tail, so only the opened name carries the NUL. A file that was opened by another process and is now blocked matters only for the Linux locking tests, so it leaves this file. The includes for cstdlib and the POSIX headers can go. cerrno stays for the error codes.

Tests should confirm that the shared suite builds and passes unchanged on Linux with the same results as before. On Windows it should show the same codes: 2, 2, 3, 3, 3 and 5 for the table cases, and the same line and decoding behaviour. The Linux-only checks should still run under their own target, so that locking, descriptor leaks and read errors stay covered.